Semaphore handles have to give back what they hold once a program is done with them. A handle that is destroyed, overwritten by move-assignment, or closed with `close` should release its underlying semaphore, and calling `close` a second time should do nothing. Long-running transactions open many named semaphores, so a leaked handle accumulates for the life of the process. Today no test pins any of this down.

The initial-value test also needs tightening. It uses 1, which cannot be told apart from a default of 1, so it does not prove the requested initial value is honoured.

The existing `OpenKindsAndInitialValue` test creates with an initial value of 1. It then checks that a second open, which asks for 5, still reads 1. Because 1 is also the most likely default, a wrapper that ignored the initial value entirely would still pass. I'm switching the create to 3 and expecting 3 from both handles, so the test proves the first open's value is used and the second open's is ignored.

For release, I need a way to see from inside the process whether a semaphore is still open. glibc maps each named semaphore's file, under a temporary name when it created it. Counting lines in /proc/self/maps that contain "/dev/shm/sem." therefore gives the number of open semaphores without any hook into the wrapper. I compare against a baseline taken at the start rather than assuming zero, because the fixture or earlier code may already hold some.

The test has three steps. First, a scoped handle raises the count by one while it lives and restores it when it goes out of scope. Second, two handles on one name share a single mapping, which is why the count rises by only one for both. Move-assigning one into the other must release the overwritten handle, and the count stays at one because the moved-in handle still refers to the name. Third, an explicit `close` brings the count back to the baseline, and a second `close` must be harmless, so the wrapper has to leave itself empty after closing. The moved-from handle must also not close again on destruction.

The `open({2, 0, 0})` arguments probably mean "open existing only". That reuses the name the fixture created in the scoped block.

The ENQ/DEQ tests elsewhere count the same way to check that dequeued and transaction-end resources are closed. The counting helper now exists in two places, and whether to share it still needs a look.